The load test never has two desks competing for the same bag on a master air waybill. Each desk loads only its own bag, so a race between sealing a bag and a partner loading it is never exercised. Desks should also load their partner's bag of the round, and the checker should confirm that each load a desk was told succeeded really stuck.

Right now BagRound seals the desk's own bag and loads it onto the pair's master air waybill with kAwbLoad. The bag list is read again only when a reply is lost. No desk touches the other desk's bag, so the editor's add-by-number path never meets a bag that another desk is sealing or loading at the same moment. I want each desk, after its BagRound on even cycles, to also add the partner's bag of that round by number (LD plus the partner desk and the round). Then one of the two adds is refused. Because a refusal leaves the bag state unknown, BagRound's reload should also run on Try::Refused, not just on a lost reply.

The journal has to remember which partner bags this desk was told it loaded. So Journal gains a loadedOthers list, a "loadedother <bagId>" line in the header comment, and Write/Read support for that line. I record the bag only when the step is Done and its reply was not lost. A lost reply gives no certain id, so it is skipped. The invariant checker should then require that each recorded bag exists exactly once in client_rec_xbag, at nstate 2, on the pair's waybill, added by this desk's name.